The session-file fuzz target only decodes input and checks that a refused file leaves the program unchanged and that an accepted file saves, loads and saves to the same bytes. Everything a loaded session goes through next is never fuzzed: continuing generation, building the image for its kind, exporting BMP, PCX and PNG, and writing the JSON state. A damaged or foreign file should be able to cross all of those paths without a crash, an overflow or an exception. The JSON state in particular must always be written, even for odd quilt names.

Today LLVMFuzzerTestOneInput decodes the bytes into the shared app from Program(). On refusal it compares snapshots. On acceptance it re-encodes, decodes its own output and compares bytes. Nothing then runs on the loaded state. That leaves two weak spots. A counter loaded near the top of int could have gone past INT_MAX in OnIdle. A quilt name that is not UTF-8 makes nlohmann's dump throw. Both get fixes elsewhere: PastLimit stops the counter at INT_MAX, and JsonText replaces bad bytes with U+FFFD. The fuzzer should reach both paths, and the exporters and BuildImage with them.

After the round-trip check I write the JSON first, through cli::JsonText(cli::StateJson(app)), so it reports the state exactly as loaded. An exception there is uncaught and aborts, which the fuzzer reports as a failure. That is how "always written" gets enforced. Then comes generation. Running until limitReached is not an option, because a loaded limit can be close to INT_MAX. So I take a fixed number of steps, kSteps = 4000. When iterationCount < INT_MAX - kSteps, I set maxIterations to iterationCount + kSteps, which cannot overflow under that guard. Otherwise I keep the loaded limit, so a counter near the top reaches INT_MAX and the new stop in OnIdle is actually exercised. The loop also ends early once limitReached is set.

Next comes app.BuildImage(), then the exports at scale 1 to q.bmp, q.pcx and q.png. I ignore their results, because refusing is a legitimate outcome; only crashes matter. I skip export when CurrentTileSize covers more than 1 << 20 pixels. Bigger images run every row through the same code, so they only cost time. The files go into one folder per process, created once with mkdtemp under temp_directory_path(). A fixed path would collide between parallel fuzz jobs. If the folder cannot be made, I abort, since a silent skip would hide coverage.

The app is shared across inputs, so the next input starts from a generated state, not a freshly loaded one. That is probably fine: the refusal check compares snapshots taken just before and after the load, whatever the starting state is. The round-trip comparison also runs before any generation, so generating afterwards cannot disturb it. Including QuiltExport.h, StateJson.h, climits, filesystem and string brings in the exporter, the JSON helpers, INT_MAX and the folder code.

The fuzzer is not a regression test, so the unit tests should fix the behaviour in place. OnIdle with iterationCount and maxIterations both at INT_MAX must set limitReached and clear generating. Starting one below INT_MAX, the counter must stop at INT_MAX and not wrap. JsonText should turn a non-UTF-8 quilt name into replacement characters without throwing. It is also worth checking that a session which reached non-finite values reopens, continues generating and saves the same bytes.